Ticking or unticking "Expand all Items in Tree" also marks childless nodes as expanded, so a screen reader calls nodes "expanded" that have nothing under them. Only nodes with children should change. The main window should also take its feature table from whoever builds it, instead of a fixed set of editor openers.

Today setAllExpanded walks m_nodes and calls setExpanded on every item, including the editor leaves and any group with nothing under it. Nothing changes on screen for those nodes, but they still carry an expanded state, and assistive technology reports it. The plain fix is to skip any node whose childCount is zero. I prefer that over changing indicator policies, because it leaves the tree's look alone. The letPendingEventsRun call should still happen for every node when processEvents is set, so the pacing does not change.

Alongside this, the constructor takes a Features value in place of EditorOpeners and keeps it in m_features. longestNodeText reads that value, so it can no longer be static. The header and the test fixture have to follow.

A test should toggle the box by mouse, by Space and through accessibility. It should record itemExpanded and itemCollapsed and pin down that only the groups with children (c1 and m1) fire, in the order they were added.